Text in the Arabic windows still lands wrong in places, and the test rig has no easy way to reach the screens where it goes wrong. The cash message that appears after a sale should read from the right as one sentence, with the amount where the sentence puts it. Lines printed on a window should never cover its shown controls or run off the window. Tests for this need to open every registered window, or start the program and reach the retail screen the way a user does, and then check where each part of a string is drawn.

The rig helper file today gives tests `widget`, `whenModal`, `AnswerEveryBox` and `settle`. Each test that needs a running program has to seed the DIM table, the item group table and the admin flag itself, and then drive the login form by hand. One test also measures where parts of a caption are drawn. It does that with a `QTextLayout` fixed to right-to-left, a 1000-wide line, and no check for a missing part. I want to check the sale message and the printed lines, and both need that same measuring and that same startup. So the shared pieces should live in the rig, not be copied into each test.

I'll add `openEveryWindow`. It registers the windows, sets the company row and one item group "G1", makes Form1 the main form, and then shows each registered form in turn. The show runs inside `frontEnd->act`, and any exception is swallowed, so a form that fails to open doesn't stop the sweep. `AnswerEveryBox` stays alive across the loop so stray message boxes are answered. After each show I settle and pass every visible `FormWindow` to the callback.

`startMainWindow` goes further. It adds a stocked "bolt" row and sets `Admin.enter=1`, calls `startProgram`, and clicks Command2 on Form16, which is probably the login button. It returns Form1. `openRetailWindow` triggers the SALES_IN action from there and returns Form3. That is the route a user takes, which is the point: the message has to be reached the way a user reaches it.

`inkLeftOf` generalizes the inline lambda. The paragraph direction comes from `text.isRightToLeft()` instead of being forced to right-to-left. That matters because the message now starts with a direction mark and isolates, and I want the layout to match what a label does. The line width becomes 100000 so long messages don't wrap. If the part isn't found I return 1e9 instead of passing -1 into `glyphRuns`. The caller in the other test loses its own layout code and its QGlyphRun/QTextLayout includes, which move here.

Tests should pin down several things. In the sale message, "تم أضافة" sits right of "بقيمة", which sits right of "75", which sits right of "ألى الصندوق". The label is right-aligned. And across every window, no printed run intersects a visible control or leaves the surface rect.